The command-line tool only draws moiré patterns. It gives no way to see or measure where their fringes fall. I want two things from the command line. First, an option to draw the theoretical fringes over the picture as thin lines one device pixel wide. Second, an analysis mode that draws nothing and prints one JSON line per frame to stdout, giving the fringe kind and, for straight fringes, their spacing and angle. With these, scripts and users can check the theory against the rendered pattern without reading pixels. The analysis should cover the whole pattern even when layers are asked for separately.

Right now pictureOf builds a Picture from the raster, scene, logical DPI, layer and marks, and nothing more. runOne picks between a still, a poster of bands, or frames, based on job.output. runJob splits into one run per layer whenever separateLayers is set. There is no path that reports the fringes. The fringe code I am adding, with its FringeAnalysis, traceFringes and wordsOf, needs to be reached from the runner in two ways.

For drawing, I pass a line width into Picture. sheetOf then copies it into the pattern's fringeLine. The width is given in logical pixels, so one device pixel is 1 / job.scale. fringeLineOf returns 0 when job.fringes is off, so the fringes stay undrawn. I would rather carry a width than a separate bool plus scale, because the renderer only needs to know how thick to stroke.

For analysis, I add an Output::Analysis case to runOne. It writes to stdout and never touches the BandPool. It loops over job.animation.frames and takes patternOf(sceneAt(...)) for each frame, so animated jobs print one line per frame. The spacing is printed with two decimals. The angle goes through shownAngle at one decimal, so a value just under 180 prints as 0 and never as 180.0. Spacing and angle appear only for Lines, because the other kinds have no single spacing or direction. Planning marks the job as Analysis and skips sizeJob, since no raster is made. That is why writeAnalysis must not depend on job.scale or on anything else that sizing sets.

runJob has to send analysis jobs straight to runOne even when separateLayers is set. Otherwise the same numbers would print twice, once per layer, and the layer split only makes sense for files. Tests should pin the JSON shape for each kind, including the lines case with its fixed decimals and the 180-wraps-to-0 rounding. They should check that there is one line per frame and a single output with layers. They should also check that the fringe line width equals 1/scale when fringes are on and 0 when they are off.